Several pixel test files each keep their own copies of the same helpers. These helpers check a pixel's colour against an expected one, count the pixels near a colour, and work out where a world point lands on the 640x480 screen. The copies have already drifted in their signatures and tolerances, and each hand-builds its own projection. I want one shared set that every pixel test can use, so that the tests agree with each other and with the projection the effects really use.

Today one test file defines a `colourAt` that takes x and y with a fixed tolerance of 3. It also has a `countNear` that takes a tolerance. Another file has a `colourAt` that takes a `vector2di` and a tolerance defaulting to 3, with a `countNear` fixed at 3. Both files hand-build a 90-degree `buildProjectionMatrixPerspectiveFovLH` projection and hard-code 320 and 240 when projecting to the screen. I would rather declare the helpers once in the shared pixel-test header and define them in its source file. `colourAt` gets both the vector and the x,y forms, with the x,y overload inline. `countNear` takes a tolerance that defaults to 3. `onScreen` takes a view matrix and gets its projection from `demoProjection()`, so the tests cannot drift from the effects. Because the header now returns `::testing::AssertionResult`, it needs to include gtest itself.

The test files drop their local copies. `cellOnScreen` calls the shared `onScreen` directly. The effect file keeps its own camera-based `onScreen` overload and calls `::onScreen` explicitly so the name is not ambiguous. Callers that relied on the fixed tolerance still get 3 by default. The tests that already exist should keep passing unchanged. I still need to check that `demoProjection()` matches the old 90-degree, 4:3 matrix.